Messages from the Qt toolkit are printed to the terminal exactly as the toolkit sends them. They often name things taken from the environment, such as a display name or a runtime folder, and those can contain control characters. Printing them raw lets that text move the cursor, clear the screen or retitle the terminal. This happens both for the fatal message at startup when no display can be opened and for any toolkit message later on. Every toolkit message should be printed with its control characters escaped, and paths should stay readable.

Right now a handler is installed only while the QApplication is being built. startupMessages turns a QtFatalMsg into failWithoutWindow(kDisplayFailed, ...) with the raw text and hands every other message to the previous handler unchanged. After construction the old handler is restored with std::exchange. So the fatal text goes out unescaped, and so does everything the toolkit logs after startup.

I'll keep one handler, toolkitMessages, installed for the whole life of the process and drop the restore. A g_toolkitStarting flag, set only around the QApplication construction, decides whether a fatal message becomes our own fatal path. Outside startup a fatal message follows the toolkit's normal handling. The handler escapes the message once with escapeControls (UTF-8, Backslash::kept so Windows-style or odd paths keep their backslashes) and uses that text both for failWithoutWindow and for the forwarded call, rebuilt with QString::fromStdString. If there was no previous handler, the old code printed nothing, so I print the escaped line to stderr myself. Otherwise the message would be lost now that ours replaces the default for good. Escaping lives in the shared text/escape.h, which the logging escaper and the skin-place messages also move to. That keeps one definition of what counts as a control: C0/C1, DEL, the bidi controls and the line and paragraph separators.

Edge cases: invalid UTF-8 bytes from toStdString should come out as \x escapes. A message with no controls must pass through unchanged. Tests should feed the handler a message with an escape sequence and a bidi override and check the printed text. They should also check that a fatal message during startup reaches the display-failed exit with the escaped text, and that backslashes are not doubled.